After a settings file is created on a USB stick or other removable drive, the user has no way to eject that drive from the confirmation message. They have to go through the system to do it. The message should offer a "Safely Remove" choice right there, so the stick can be pulled out safely as soon as the file has been written.

Today CQtMessageBox::ShowMessage knows only two layouts. With OkCancel it shows an OK button and a Cancel button, and Cancel is the escape button. In every other case it shows OK alone, and OK is the escape button too. The result comes from whether OK was clicked, so there is nothing that can carry a third answer. The create-settings command will soon ask for MessageButtons::OkSafelyRemove and look for MessageAnswer::SafelyRemove. The Qt box therefore has to show an extra button with the catalogue text for Msg::SafelyRemoveButton and report when the user clicks it.

I keep the new case inside the non-Cancel branch so that OK stays both the default button and the escape button. Closing the box with Escape then means "OK, leave the drive alone", and never means eject. I give the button AcceptRole, and I check for it explicitly before the usual comparison with OK. A null `remove` pointer means the button was never added, so the other layouts behave as before. A test should check that Escape returns Ok and that clicking the new button returns SafelyRemove.